This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a few long statements wrap at a different column than the formatter expects. The file should match what the project's clang-format configuration produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The include block lists "engine/bad_qso.h" and "report/report.h" right after "command_line.h". A formatter that sorts includes by full path string would put them after "country_file.h" and after "plugin.h". The QSO push_back in AfterReplay and the report::WritePage call also wrap earlier than the configured column limit allows. The limit is probably wider than the current wrapping assumes, so the formatter packs more arguments onto each line. A good example is q.rstRcvd, which fits on the first line of the push_back.

I will run clang-format over the file instead of editing it by hand, so the result is exactly what the tool produces and matches its check. Reordering includes can break code that depends on include order. Here each header should be self-contained, but a build is worth running to confirm. Nothing else should change: the braced initializer keeps the same field order, and the Fail and fprintf paths stay as they are. No new test is needed. The check is that the build succeeds and that clang-format leaves the file unchanged when run again. The other files in the tree probably need the same pass.